The message-exchange code still carries mixed legacy naming. Some functions and methods are capitalised and some helpers carry an old "bf" prefix. The folder watcher has a C-prefixed class name, and every header is included by bare file name from one flat directory, all in the global namespace. Reading and extending the code is awkward, and names can collide with other libraries. I want one consistent Qt-style naming scheme, headers grouped by area, and the project's code inside its own namespace. This must not change behaviour: the message-folder tests should check the same things as before.

The message-folder test drives `MessageFolder` through `ListUnseen` and `MarkShown`. It writes fixtures with `WriteMessageFile` and reads them back with `ReadMessageFile`. It checks paths with `bfGetFileName` and `bfGetFilePath`, and exercises the watcher through `CFSWatcher::StartWatch` and `IsSomethingChanged`. All of these come from flat includes such as "messagefolder.h" and "fswatcher.h". Newer pieces of the same classes already use lower camel case: `fullListings`, `markStore`, `overflowCount`, `setRetryInterval`, `ShownLedger::filePathFor`, `clearDosAttributes`. The same object therefore mixes two conventions, and that is the friction I want gone.

The library side is being reorganised into areas. Message files, the folder, the shown-ledger, the watcher and the chat session go under exchange. File attributes and filesystem probes go under platform. Support and text-file helpers go under core. Everything moves into `namespace quillet`, and the watcher becomes `FolderWatcher` with `start` and `hasChanged`. The path helpers become `fileNameOf` and `parentFolder`, and the message-file functions lose their capital. This test has to follow. The includes gain their directory prefixes. A `using namespace quillet` goes right after them and before the `Store` alias, so that `MessageFolder::MarkStore` still resolves. Every call site takes the new name.

I could keep the old spellings alive with inline forwarding wrappers or typedefs and migrate callers later. The code invites that, because the old and new names map one to one. I'd rather rename everything at once. Shims would leave two names for each operation, and the inconsistency I'm removing would live on indefinitely. A single sweep across the library, the chat session, the message-file tests, this test and the benchmark keeps the build honest: anything missed fails to compile. In the test I use the namespace directive rather than qualifying each name, which keeps the assertions readable and the change mechanical.

Edge cases are about meaning, not syntax. The watcher tests depend on `hasChanged` consuming the pending change exactly as `IsSomethingChanged` did. That includes the bare discarded call in the step loop, the `QTRY_VERIFY` that latches the first true, and the overflow case where `overflowCount` must read 1 and a second listing must not trigger another full listing. `markShown` on a deleted file must still report `ENOENT`. I need to check that the rename leaves those semantics untouched. The test's local helpers (`names`, `fullListing`, `writeAt`, `rawAttribute`, `setRawAttribute`) stay as they are apart from the calls inside them. Whether `TestEnvironment` and `Clock` live inside the namespace still needs a look. Either way the using directive covers them.

Beyond this file, `ChatSession` has to hold a `FolderWatcher` and call `start`. Its error line now uses `errorNumberText`. The benchmark switches to `MessageTime` with plain field names, `joinPath`, `newGuid` and `setDosAttributes`. The message-file test moves its sample timestamp to the new field names. The build's include directories probably need adjusting so that "exchange/…" and the other prefixed paths resolve from the source root. The test's own "testenv.h" stays unprefixed.

The test should pin down the same behaviour as before, with no assertion relaxed. The first listing returns the three messages in order, with the right kinds and texts. Odd-case extensions are listed and non-messages are skipped untouched. Marking hides the file or writes the ledger. A watcher on another folder is not trusted. The incremental listing matches a fresh full listing after every filesystem step, with exactly one full listing overall. If every existing check passes under the new names, the reorganisation is purely cosmetic, which is what I want.